When a folder copy run is killed or crashes, the temporary files its unfinished copies left in the To Folder stay there for good. A later plain copy run never removes them, so the litter builds up. Later copy runs should delete temporaries whose run is gone. Temporaries of a copy still running elsewhere, and all other entries, must be left alone.

Today FolderCopyRun sets up the run context, guards the To tree, fills in the walker's identity check and walks. A non-synchronous run deletes nothing in the To Folder. Temporaries are named after the process that wrote them, so a name can tell a dead run's leftover from a live one's work in progress. In a synchronous (mirror) run, the counterpart clean-up in deleteWithoutCounterpart now deletes dead temporaries and keeps live ones, so those runs already deal with them. I therefore sweep only when the run is not synchronous, set once as runContext.sweepTemporaries beside replaceLinks. Sweeping in a mirror as well would visit the same entries twice.

The sweep follows the walk. I clear the To root before runWalk, because the handler is probably not called for the root itself. Then in copyFileHandler, once an entry succeeds and the active walker says it is a directory, I sweep that directory's counterpart, found with counterpartPath. The walker pointer may be null, so I check it. If a counterpart cannot be listed, removeDeadTemporaries simply returns. Only plain files are touched, never directories or links. This process's own temporaries and those of live processes stay. Nothing is counted or logged. A test should plant temporaries named for a dead process in the To root and in a subfolder, plus one for a live process and an ordinary file. After a plain copy run, only the dead ones should be gone and the run's counts should be unchanged.